Sight::ReadFoes skips every sprite the room does not count as hostile. That drops a boss's satellites and heads, so the pilot cannot see foes circling a boss and walks into them. Those parts should be seen as foes, with the slot that owns each one, so the fight can meet them from outside their round.

Today ReadFoes skips any sprite whose Active or Hostile is zero. Boss parts such as satellites and heads are probably not counted as hostile by the room, yet they still hurt him. I can't just drop the Hostile test, because then inert props would be read as foes too. So I keep a sprite that is not hostile only if it paints itself as a foe: its slot is in `painted`, or it has a nonzero Hurt and a known shape in `shapeOf_`. Active sprites and the kDrops name filter still apply as before. I also record `f.owner` from OwnerSlot, which is why Kill.h has to be included.

The new orbit behaviour finds a hub by matching each foe's owner against the other foes' slots. That means the hub itself has to pass this filter too, so I should check that a boss body always gets through it. A test should pin down three things. Satellites that are active, not hostile and painted appear in `foes` with the right owner. Unpainted, harmless non-hostile sprites are still left out. Drops are still excluded.